The frame tool can only fit a whole picture into the frame. Users want to say which part of a picture to fit, and want a fill that crops around the picture's subject instead of always cropping the same way. Both choices are going into the fit options. The command-line tests build those options from just three positional values, so adding fields would break them or leave them unclear. The tests must keep covering today's behaviour without change: the whole picture fitted with the mode, smoothing and upright choices given, and output identical to today's.

Today the test file builds fit options with brace lists of three values in order: mode, smooth, upright. It does this in the loader helper's plain-stretch default, in every row of the FitOptionsGiveTheCoreFit table, and in the fill options used for the background blend check. That worked while FitOptions had only those three fields. The core now reads options.region (with an asked flag) and options.focus. A fill with kSubject focus and no asked region looks at the whole picture before fitting. Once those fields exist, the positional lists either stop compiling if the field order moves, or quietly rely on whatever the trailing members default to. A reader also cannot see from a list that "the whole picture" is meant.

I'll add one small helper in the test. It default-constructs a FitOptions and sets mode, smooth and upright by name, with a comment saying the result fits the whole picture. Every existing brace list goes through it. I could write the new fields into each list, but then every test would depend on the field order and the region type's layout. Designated initializers would also work, but I'd rather not depend on that language level here. The helper keeps the new fields' defaults in one place.

That choice rests on a default FitOptions meaning "no region asked" and a focus other than kSubject. Otherwise a default fill would take the subject path and the fill cases would change. I need to check the defaults in the header. The core change also adds the offset to the fit-to-frame step in SharpAxis. For a whole-picture part the offset should be zero, so the current expectations should hold.

The tests should pin down that nothing visible changes for whole pictures. Each CLI case must still match LoadAsTheProgram with the same choices, including the turned picture upright by default. The plain stretch of an unrotated picture must still take the FitToFrame path and give identical output. The 50 percent blend with fill must still compare equal.